The engine's delete helpers for single files and whole folder trees call POSIX directly: unlink, openat, fdopendir, fstatat, fchmodat and friends. Several other engine files do the same. This ties engine logic to one platform and repeats low-level handling that belongs in the platform layer. The engine should ask the platform layer to remove a file or a tree. Everything callers see must stay as it is: read-only folders are still emptied, links are never followed, the same "cannot delete" log lines appear for each failing entry, and errno holds the failure code afterwards.

Today `DeleteFile` calls `unlink` and, on failure, logs through `LogCannotDelete` with `ErrorCodeSuffix()`, which probably reads the live errno. `DeleteTree` hands off to `DeleteTreeAt`. That function works on directory descriptors. It stats the entry without following links and gives a directory full owner permissions when it lacks them. It then opens the directory with `O_NOFOLLOW` and collects entries before removing any, resolving `DT_UNKNOWN` with `fstatat`. It recurses into folders, unlinks everything else, and stops at the first child it cannot remove. After that it still tries `unlinkat(..., AT_REMOVEDIR)` on the folder itself. When that fails it logs with a bracketed `ErrnoText` and restores errno, so the log call cannot clobber it.

None of this is engine logic. It is platform plumbing sitting in the engine. The source selection walker and the destinations code have the same problem: raw `open`/`fdopendir`/`readdir` in one, a private `WriteAll` and scratch-name counter in the other. Those are moving to platform helpers too. So I want `DeleteFile` to call `platform::RemoveFile` and `DeleteTree` to call a platform tree removal. Both report through `platform::Status`. Once that is done, the POSIX headers, `<utility>` and `<vector>` can go from this file.

The awkward part is the logging. The tree walk now lives below the engine, but the log wording is engine business, and it differs by entry type. Files get `ErrorCodeSuffix(code)` and folders get `"[" + ErrnoText(code) + "]"`. I could have the platform call return a list of failures, or hard-code the wording down there. Instead I'll pass a callback that receives the path, the error code and the `FileKind`, and let the engine pick the format from the kind. That keeps every line the same as today, one per failing entry, in walk order. It also keeps the platform layer free of logging. For `DeleteFile` I'll pass `removed.Code()` to `ErrorCodeSuffix` explicitly rather than relying on errno. I'll also set `errno = removed.Code()` before returning false, since callers may read errno after a failed delete.

The edge cases the platform walk has to keep are the ones `DeleteTreeAt` handled, and I need to check the platform implementation does all of them. A read-only folder copied from a source must still be made writable first. An entry swapped for a symlink must be removed as a link and never descended into. `DT_UNKNOWN` must fall back to a stat. The listing must finish before anything is deleted. The walk must stop at the first failing child and then still attempt the parent folder. A folder error must be reported with `FileKind::Folder`, because otherwise it would get the file-style suffix.

Tests should cover several cases:
- A nested tree with a read-only subfolder is removed completely.
- A symlink inside the tree pointing at an outside folder is removed, and its target is left untouched.
- A file that cannot be removed produces the `ErrorCodeSuffix` form of the message, and its enclosing folder then produces the bracketed form.
- After either helper fails, errno equals the underlying error code.
- `DeleteFile` on a missing path returns false and logs once.